Quitting the agent application does not stop its local server the way SIGINT or SIGTERM do, with in-flight requests finishing and then a clean exit. Also, when an AppleScript for enabling or disabling autostart fails, the log records only the exit status and not what osascript wrote on its standard error, such as a missing Apple Events permission. The server tests must be able to trigger that quit, even before the server listens. They must also have the fake osascript write to standard error, so both behaviours can be covered in tests.

The shared server fixture builds the state with make_state, spawns serve on the runtime with an on_listening callback, and waits for the bound port. Its fake osascript sleeps, prints a fixed output and exits with a given status. Nothing in it can ask the server to stop from outside other than hitting /shutdown in TearDown. The fake also never writes to standard error, so a test cannot check what the server logs about a failing script's own message.

On the server side, serve is gaining a fourth parameter, a shared StopRequest that it connects to its internal stop. The production start creates one and hands back a callable that requests it. The fixture should own its own StopRequest as a member, outside_stop, created with the fixture. A test can then request a stop before start() runs, and the server should honour it once it listens. The same object is passed into serve. I keep it as a shared_ptr member and do not create it inside start(), because the "quit before listening" case needs the request to exist earlier. Serve only holds a weak reference to its own state from inside the connection, so a fixture that outlives the server is fine.

For answer_osascript I add an optional errors argument, defaulting to empty, and have the script print it to its standard error after the output. With an empty string the fake writes nothing there, which is the "silence is not logged" case. Existing callers keep their two- or three-argument form. The text goes inside single quotes in a shell script, so a value containing a single quote would break it. The strings the tests use contain none, and newlines and an escape byte pass through literally, which lets a test check that the log keeps the message on one escaped line.

Alongside this, the tests are moving away from std::filesystem. The path helpers return std::string, built with the TempDir's slash operator, which probably yields a string already. Removal, directory creation and existence checks go through project helpers such as remove_path, make_folders and exists. TearDown's cleanup changes accordingly, and app_path becomes a string, so make_state takes the strings directly without .string() calls. Every fixture user that called .string() or std::filesystem on these members needs the same update.

Tests should cover a few things. A quit requested while a slow /health-check is in progress still lets that request answer 200, then stops the server, and a second request changes nothing. A quit requested before start() still stops the server. On the autostart side, the osascript standard error line is logged before the failure line. Multi-line or control-character errors come out escaped on one line, and an empty standard error produces no such line at all.